When the compare window opens on a record with a long strip of examinations, it decodes every small strip picture in one go after it appears. The window stops responding until all of them are done. The strip should fill in gradually while the window stays usable.

Right now `Open` queues a single zero-delay `LoadStripPictures` call. That call walks the whole strip, decodes each missing thumbnail with `ReadPictureScaled` and sets the icon in both panes, all inside one event-loop turn. The cost grows with the strip, and nothing can be processed until it finishes. Instead of a single shot, I'll use a repeating zero-interval timer that loads two pictures per tick and stops when `LoadStripPictures(count)` reports that none are left. I'm using a cursor, `thumbnailsTried_`, rather than checking `isNull`, because a picture that fails to decode would otherwise be retried forever. I'm splitting the per-position decode into `StripPicture` so the loop stays small.

Reopening is the main edge case. `Open` resets the cursor and the icon vector, but the timer from an earlier opening is still running. So each opening bumps `opening_`, and a timer whose captured count no longer matches stops and deletes itself. A test should check that all icons eventually arrive, that a picture that fails to decode is tried only once, and that reopening mid-load leaves no stale icons and no leftover timers.